The search run hands on each file's outcome in two places, beginAwaited and resumeAwaited, and both repeat the same taking from m_ready, the completion, the stop check and the end-of-list check. A Ready also carries a fromCache flag that always has to agree with whether it has a selection. This should be tidied so that the duplicated logic and the redundant state cannot drift apart.

Today both beginAwaited and resumeAwaited find m_awaited in m_ready, move the entry out, erase it, and call completeAwaited. Each then returns if !m_running and calls end(false) once m_awaited reaches the end of the list. One compares against count, the other against m_paths.size(). I'll have completeAwaited take the entry out of m_ready itself and run those checks at its close. It returns false when the run has ended, or has just been ended, so resumeAwaited reduces to "if completeAwaited() then beginAwaited()". beginAwaited's loop just checks m_ready.count(m_awaited) and otherwise starts the ticker as before. The precondition that the awaited entry is present now lives in completeAwaited, and I'll note that in a comment there.

For Ready, the fromCache bool is set in takeLookedUp right alongside selection, and a cache hit's selection key is never empty. So I'll derive fromCache() from !selection.isEmpty() and drop the field, and update linesToMatch and completeAwaited to call the method. A test should still see read-ahead hits and misses counted correctly in m_readsReady. It should also confirm the run ends exactly once after the last file, whether that last file arrives through fileRead or is found already in m_ready.